The bar's text-fitting test covers German, French, Spanish, Brazilian Portuguese and Russian, but not Japanese, even though the bar also ships in Japanese. A Japanese label that overflows its control can therefore go unnoticed. Japanese should be checked the same way as the other languages.

The parameterized suite TranslatedBar runs EveryTextOfTheBarItsPanelAndItsHelpIsDrawnWithinItsControl for each listed language. It expects textsNotFitting() to return an empty vector for every text in the bar, its panel and its help. The comment over the class limits the list to languages "whose letters every desktop's fonts hold". That is probably why Japanese was left out: on a machine without a CJK font, the glyphs fall back or render as boxes, and any width check is meaningless.

The fix is to add "ja" to the INSTANTIATE_TEST_SUITE_P values and rewrite the comment. The new comment says the suite covers every shipped language and that Japanese depends on fonts-noto-cjk, which tools/install-deps.sh installs. I still need to confirm that the script really installs that package. If it does not, the Japanese case would measure fallback glyphs and pass or fail for the wrong reason. There is no separate test to write, because the parameter itself pins that every Japanese string fits its control.